The output-order type is declared twice: in the settings header and again in the meta writer header. Each comes with its own copy of the default order and of the permutation check. The comment "the same type" only promises that the two stay identical; nothing enforces it. I want one shared definition next to the catalogue, so the settings and the writer cannot drift apart.

Today the settings header declares OutputOrder as an array of kEntryCount int32 values, along with DefaultOutputOrder and IsPermutation. The writer header declares the same alias again with CatalogueOrder. The writer's source also has a private IsPermutationOfEntries, which UsableOrder uses to decide whether a stored order can be used as is. These are two copies of the same logic, and the two aliases compile together only because they happen to spell the same type. The catalogue header already owns kEntryCount and the idea of a catalogue index, so that is the natural home. I am moving the alias, DefaultOutputOrder and IsPermutation there and adding <cstdint>. I am not making the writer include the settings header, because that would tie the writer to settings code.

The settings header then drops its copies. It probably still gets the catalogue declarations through its includes, but I need to check that, since ParseOutputOrder keeps returning OutputOrder. In the writer, the MetaWriteOptions default becomes DefaultOutputOrder(), UsableOrder calls IsPermutation, and the local helpers go away. Any other callers of CatalogueOrder need a look. The existing writer test switches to DefaultOutputOrder. A test should pin down that DefaultOutputOrder yields 0 to 21 in sequence, and that IsPermutation rejects duplicates, negative indices and kEntryCount itself.